The paged pick list in the goods-selection dialog cannot be driven fully from the keyboard. From the narrowing box there is no way to jump to the first or last row, and Tab does not reliably lead from the box into the list and on to the OK and Close buttons. Cashiers work by keys alone and need both. Home and End must keep editing the typed text.

When the form opens paged rows, `openRows` puts a top layout and `rowsView_` into the layout and hides `grid_`. The tab order is left to creation order, so I can't count on Tab going from `narrow_` to `rowsView_` and then to `ok_` and `close_`. I'll set that chain with `setTabOrder` right after the list is inserted, since that's the point where the list joins the dialog.

In `eventFilter`, keys on `narrow_` that count as `moves` get sent to the list. Only Up, Down, PageUp and PageDown count today. Plain Home and End belong to the line edit for moving the cursor, so I won't take those. I'll add Ctrl+Home and Ctrl+End instead, checking `Qt::ControlModifier`. The `types` test already leaves out keys with Ctrl, so a Ctrl chord can't also be treated as typing. Once focus is in the list, plain Home and End probably fall through to the view's own handling.

A test should open a list of a few hundred goods. From the box it should press PgDn, Ctrl+End and Ctrl+Home and check the current row each time. Then it should press Tab, check that the list has focus, try End and Home there, and confirm Esc closes the dialog without adding anything.